A sender in a session can only post a message and hope. It cannot tell whether the listener received the message and handed it on. Checking whether anybody listens also waits up to half a second, and it cannot tell a busy listener from an absent one or from a broken channel. The host's outbox needs both: an immediate answer about who holds the session's channel, and a send that reports success only once the listener confirms delivery, within a timeout. That way it can start an editor, wait for it, or give up, and say why.

Today `SendPayload` connects through a QLocalSocket, writes the frame, disconnects and returns 0. Nothing comes back from the listener. The listener's own `SomeoneListens` probe is also built on QLocalSocket, with `waitForConnected` bounded by a 500 ms constant. That is too slow to call freely. It also folds every failure into "nobody": a listener whose accept queue is full looks the same as a socket file left behind by a program that ended, or a folder that cannot be used.

To tell these cases apart I need the errno from `connect` itself, and QLocalSocket does not give it to me. So I am adding a small raw-socket helper. It builds a `sockaddr_un`, creating the socket as non-blocking and close-on-exec. It rejects a path that does not fit `sun_path` together with its terminating null. Then it classifies the result. Success means the listener answers. `EAGAIN` on a Unix stream socket means the backlog is full, so someone is there but busy, and that also counts as answering. `ENOENT` and `ECONNREFUSED` mean nobody: no file, or a stale one. Anything else is unusable, and the errno text goes into the reason. The listener's `SomeoneListens` moves onto the same helper, so a busy or stopped listener still counts as holding the channel. That file also gains the take-over lock, and the header gains the state enum and the ack byte.

The probe asks for the channel path without creating the folder. If the path comes back empty, I check whether the folder exists or is a symlink. If it is, the folder is the problem, and the folder error is reported as unusable. Otherwise no program has listened yet, which is plainly "nobody".

The confirmed send rejects a payload over `kMaxFrameSize` before touching the socket. Everything after that runs against one `QDeadlineTimer`. A busy listener is retried every 10 ms until the deadline. Nobody, or an unusable channel, ends the attempt at once, because waiting would not change the answer. Writing uses `send` with `MSG_NOSIGNAL`, so a listener that vanishes gives an error instead of SIGPIPE. `EAGAIN` and `EINTR` lead to a `poll` on the remaining time, itself retried on `EINTR`. If the frame is not fully written in time, I skip the read and report that the message was not confirmed. Once the frame is written, I poll for input and read single bytes until `kAckByte` arrives, the peer closes, or time runs out. A timeout does not mean the message was lost, and the header comment has to say that the message may still arrive.

The listener must write `kAckByte` back once per message it hands on, in order. Senders that do not wait simply never read it, so `SendPayload` keeps working as before. The outbox and tool manager code will build on the probe and the confirmed send to decide between starting the editor, waiting, and failing. What the listener does with a partly written frame after a sender gives up probably needs a look.

Tests should cover several probe cases: a missing folder, a missing socket file and a stale socket file each give nobody, while an overlong path or a non-folder in the folder's place gives unusable. A confirmed send should return 0 when the listener acks. It should return -1 with a reason when the listener closes without acking, when the deadline passes, and when the payload is too large. A listener that closes mid-write must not kill the sender with SIGPIPE.